Today a query that has nothing to say, such as LIST:FREQ? on an empty list, writes no response unit at all. A block answer also ends without a terminator. The output should follow the response-unit rules: an empty answer should still be a unit of its own. In a compound message that means "LIST:FREQ?;*OPC?" returns ";1\n", not "1\n". The alone-case should return "\n", and blocks should end with the newline terminator. Without this, a client cannot match each answer to the query that asked for it.

Right now an empty answer adds nothing to the response. So "LIST:FREQ?" returns "" and "LIST:FREQ?;*OPC?" returns just "1\n". SYST:SETT:CHAN? with no changes behaves the same way. Block answers such as "#15hello" are also written raw, with no terminator. When several queries share a message, the client counts units by separators, and a missing unit shifts every later answer. The fix belongs where response units are joined, not in each query. Every query that runs counts as a unit, even an empty one, and the message ends with "\n" whether the last unit is text or a block. I would rather fix it in that one place than have each empty-answer query make up a filler value.

The tests should pin down a few cases. An empty answer alone gives "\n". An empty answer before *OPC? gives ";1\n". A block in the middle of a message gives "1;#15hello;1\n". The empty block "#10" and padded or fragmented blocks each gain exactly one trailing newline, so the block test helper and its size checks need updating. The unit-tests for the list and for the settings reporter change with it. The command-set answers test is also being reworked, so pending leaves that queue -113 give an empty reply. Those still need a check against the new framing.